Many test fixtures copy the same sequence that resets library state: reset the driver, reset the OS layer's process state, clear the API error. When that reset changes, each copy has to be found and updated by hand. Every fixture should use one shared reset so they all stay consistent.

In the integration fixture, ResetLibrary calls TheDriver().Reset(), OsLayer::ResetProcessState() and ApiError::Clear() in sequence. The transport, dispatch, Prane and Rhosk parameter fixtures repeat the same three calls in SetUp. The controller-manager fixtures have their own variants that also swap the platform host and rebuild a ControllerMgr. If a fourth piece of global state is ever added, one missed copy leaves a fixture running against stale state, and tests start depending on each other.

I'll move the sequence into a shared test_support header and have each fixture call it. I'm keeping the integration fixture's static ResetLibrary as a thin forwarder, because callers inside the fixture probably use that name. That file then no longer needs the os_layer include. The reset must do exactly the same three things in the same order. The existing tests cover it: they should pass unchanged, and running them in any order should still work.